The tab appearance enum uses names that don't describe what each style looks like. xtpTabAppearancePropertyPage2003 actually builds rounded tabs, StateButtons builds slanted ones, Excel builds raised tabs and Visio builds boxed tabs. The per-tab colour flag m_bOneNoteColors is named after a product instead of its behaviour. Callers should be able to choose a style by a name that matches its appearance class. The numeric values must stay the same.

Today SetAppearance switches on XTPTabAppearanceStyle values whose names have drifted from the classes they create. xtpTabAppearancePropertyPageSelected creates CXTPTabAppearanceHotClassic, PropertyPage2003 creates Rounded, StateButtons creates Slanted, Excel creates Raised and Visio creates Boxed. The default case creates Classic, and the constructor starts from xtpTabAppearancePropertyPage. Anyone reading a docking theme or a test has to map each name to its class by hand. I'm renaming each enumerator after the class it builds: Classic, HotClassic, Rounded, Slanted, Raised, Boxed. FlatButtons, Trapezoid and Stacked already match and keep their names. The integer values 0 through 8 stay as they are, so any stored or serialized appearance numbers keep meaning the same thing. I'm not adding aliases for the old names, so every use has to move in the same pass.

The same reasoning applies to m_bOneNoteColors. Its comment already says "each tab in its own colour", so it becomes m_bPerTabColors. Besides the switch and the default in the constructor, the docking pane themes (flat, lined and toolbar) need updating, as do the appearance and colour-set tests. I should search the project for any other users of the old names. The existing tests pin down the behaviour once they use the new names: slanted, trapezoid and raised header margins, boxed frame modes, and the scheme colour set picked for slanted tabs. Behaviour should be identical, so no new expectations are needed.